This file doesn't match the project's formatting style, so any edit picks up unrelated whitespace churn and review diffs get noisy. The include block isn't sorted alphabetically, and a couple of lines run past the column limit. Bring the file into line with the house formatting, the same as the other sources being reformatted, and leave its behaviour exactly as it is.

Right now the include list puts `<algorithm>` after `<cstring>`, which breaks the alphabetical ordering the rest of the block follows. Two statements are also longer than the configured width. One is the conditional return in `WorldOfPixMap`, which checks that `pmExt` points at a `World` with `kWorldMagic` whose `mPixMap` is the given PixMap. The other is the `rowBytes` assignment in `InstallPixels`, which sets the 0x8000 flag for widths up to 0x3FFF and otherwise uses 0xC000 with the masked width. The other files in this pass get the same treatment: sorted includes, brace placement, long-line wrapping. So this is probably the project's formatter being applied across the board, not hand edits.

The only fix is to move `<algorithm>` to the top of the standard headers and let the two long expressions wrap. For the ternary, the `: nullptr` drops under the `?` arm. The `rowBytes` assignment breaks after the `=`. No token changes, so the semantics stay identical, including the 0x3FFF boundary and the masking. I won't restructure the logic while I'm here, because that would mix behaviour with formatting. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.